The session does not yet hook an analyzer into the table (mesa), so the table has nothing to use for analysis. The session should own one, link it to the table when the session is built, and clear its state whenever the history is fully reset after replacements.

Right now the Sesion constructor builds mesa, editor and comandos, initializes the table, and starts the history from a snapshot. In Sincroniza, when comandos reports a different replacement count, the history is reset to a fresh snapshot. Otherwise the current state is only recorded. The table itself has no analyzer to consult. I want the session to own an analizador member and point mesa.analizador at it. I do that before InicializaMesa, so anything the table does during initialization can already use it. Holding it in the session, rather than having the table build its own, keeps a single instance that lives as long as the session, and I can reset it from here.

Any cached analysis is tied to the previous content of the table. So wherever the history is restarted because of replacements, the analyzer should also be reset. A normal registration keeps its state. I still need to add the member to the Sesion header, add the pointer field on the table's side, and give the analyzer class a Reinicia method. Because mesa stores a raw pointer, declaration order matters because of lifetime: the analyzer must outlive anything the table does with that pointer. A test should check that the analyzer is reachable through mesa right after construction, and that its state is cleared only when the replacement count changes.